Several tests copy the same six-line check that a send made while the next allocation fails returns 0, delivers exactly one null confirm, and leaves a given status in the request. Fold it into one shared assertion that names the exact mismatch when it fails.

In the register-provider test, as in the broker-functions and send tests, I arm `faults::failNth(GlobalAlloc, 1)`, call `dispatch::send`, clear the fault, and then assert four things inline: the return is 0, the collector has one delivery, its confirm is null, and `request->status` matches. Apart from one streamed message in the send test, the only thing that differs between copies is the expected status (3 here, 4 for the unknown-handle case). When one of these fails, gtest reports a bare comparison with nothing to say which scenario broke.

I'll put a helper returning `::testing::AssertionResult` next to `sendForConfirm` in the caller-view support. Each failure branch gets its own message: the send result, the delivery count, a confirm instead of null, or the wrong status. Call sites then use `EXPECT_TRUE`, keep their own follow-up checks, and can still append `<<` context. The helper must clear the fault before it returns early, so a failed check cannot leak the armed fault into later allocations. The support source will need the faults header. The existing tests already cover the behaviour, so after the change they should still pass as they are.